When a new subkey is written under a key whose block in the user registry file holds no values, we drop that parent's empty block, just as Wine writes no block for such a key. But Wine spells a key the way it first meets it while reading the file. If that empty block is the first place a key on its path is spelt, dropping it lets a later block's spelling win. Then Wine reads "SOFTWARE" where the file had "software", or "TAVIK" where it had "tavik". Letter case as the file first gave it should survive such edits.

Right now DropEmptyParentBlocks walks each ancestor depth of the new key's folded path. It looks the joined folded key up in hive.keys, and if that key owns a block for which HoldsValuesOrMeta is false, it erases the block and shifts the indices after it. The only test is "has no values or meta". So a file such as "[software]" followed by "[SOFTWARE\\a]" loses its first block. Nothing else then spells the key "software", and Wine, which spells a key as it first meets it, takes the uppercase form from the next block. The same happens one level down, with "[Software\\tavik]" before "[Software\\TAVIK\\Alpha]".

I will keep the block when it is the first to spell some key on its path and the next block naming that key spells it otherwise. For each prefix of the block's folded path, split at backslashes, I check two things. First, no earlier block names that key, meaning its folded path equals the prefix or continues after it with a backslash. Second, a later block does name it. Then I compare the decoded names of both blocks up to that depth, case kept. To get those names I put the pathText back in brackets and run it through ParseRegKeyLine. That gives the names as Wine sees them without writing another decoder. Exact equality is right there, because the folded forms already match and only case can differ.

Some edge cases matter. If an earlier block already names the prefix, this block does not set its spelling, so I skip it. If no later block names it, nothing can take over, so dropping is fine. If the next block spells it the same way, nothing changes either. I only look at the next naming block, not all of them, because once this one is gone that is the block Wine would read first. The prefix match has to respect backslash boundaries, so "Soft" does not count as naming "Software". Depth is capped at the number of parsed names, in case the folded text and the parsed names ever differ in count.

For tests, the hand-edit table should gain the two cases: an empty first block at the top level spelling "software", and one a level down spelling "tavik". Each is followed by a block with values that spells the key otherwise. The existing "spelt two ways" case should still pass. I should probably also confirm that an empty parent spelt the same as its child is still dropped.